Each voice carries two envelopes that are always given identical settings and stepped side by side, plus a glide stage and target pitch that nothing ever sets. That doubles per-voice work and state for no audible gain. There is also a bug: any preset update rewrites every voice's envelope times with unscaled values, so a sounding note loses its own attack and release variation partway through. I want one envelope per voice driving both amplitude and filter, with its times fixed when the note starts. The dead glide path should go, and sound and tests should otherwise stay the same.

Today every voice in SynthEngine has an ampEnvelope and a filterEnvelope. In startVoice both get the same base from toEnvelopeTimes (getEnvelopeSeconds (preset)), stored twice in ampEnvelopeBase and filterEnvelopeBase. Both get the same attack and release, scaled by attackFactor and releaseFactor and clamped to 0.001–12 and 0.05–18 seconds. Both are reset, triggered and released together. The two lanes can never differ, so the second one only costs memory and per-sample work in the render, which feeds followAmplitude both envelopes and takes amplitude.filterEnvelope for the filter control step.

updateEngineFromPreset is the worse part. For every voice, sounding or not, it writes the unscaled times into both bases and both envelopes. So a parameter change mid-note removes the voice's attack and release factors. The base arrays only exist so startVoice can read what the engine last wrote, and startVoice already computes the same base from the preset a few lines earlier. I plan to drop the bases and compute the times once at note start, with the factors applied, into a single envelope lane. A preset update then leaves envelope times alone, and new times take effect on the next note. I prefer that to the other option the code suggests, which is re-applying the factors inside updateEngineFromPreset. Fixing times at note start is simpler and matches how the other per-note variations are drawn.

Glide works the same way. targetFrequency is set equal to frequency at note start and in VoiceLanes::reset, and nothing else writes it. The plain render's glide step says this itself and returns early whenever the two are equal, and the vector render already leaves the step out. So I remove targetFrequency, the glide function and its call. That also removes one of the places that called updateUnisonIncrements and ToneLayers::prepareVoice per sample.

startVoice also has some redundant writes. It sets pulseWidth to 0.5 and later overwrites it with preset.pulseWidth. It zeroes the unison increments and then recomputes them with updateUnisonIncrements at the end. updateEngineFromPreset recomputes increments for active voices too. The render already calls UnisonOscillator::stepIncrements on control steps, so those computations are probably redundant. One thing still needs a look before I delete them: whether a freshly started voice gets a control step on its first rendered sample. If it doesn't, it would play a few samples on increments left over from the previous note. I also need to confirm that filter cutoff and resonance handling in updateEngineFromPreset stays as is, since only the envelope and increment code leaves that loop.

Besides the engine, VoiceLanes loses targetFrequency, the base arrays and one EnvelopeLanes member. VoiceLanes::reset clears one envelope instead of two, and its comment should speak of the envelope's times and sample rate. prepare sets the sample rate on the one lane. The plain render passes voices.envelope to followAmplitude and uses amplitude.envelope for both the filter and VoiceOutput::shares. Whatever returns that amplitude struct needs its fields renamed to match, and the vector render needs the same treatment, which still needs checking.

Tests should pin down the following. After a note on, the envelope's attack and release equal the preset seconds times the voice's factors, and decay and sustain equal getEnvelopeSeconds of the current preset. Reset keeps the envelope's parameters but leaves it inactive. A released voice stays active through its release with the envelope still running. The pitch test drops its targetFrequency check. A useful addition would be a test that a preset change during a held note leaves that voice's scaled attack and release untouched.